The floppy split tests repeat checks that are already covered elsewhere, or could be. The case of a part that cannot be flushed is just one more way a split can fail in the middle of a part. The case where answering No to the abort question brings the disk prompt back is really about the gate. Having each behaviour pinned in two places makes the suite slower to read and harder to keep consistent. I want each of these behaviours checked once, in the test that owns it, and the floppy tests left to cover what only they can.

Today the floppy split file has a test where `sim.fault` returns `err::kWriteFault` on `Op::kFlush` for the part ending in "002". It expects `kDeviceError`, checks that part 001 is intact, and checks that REPORT.002 does not exist. That is the same shape as the cases in `SplitJobTest::FailuresInTheMiddleOfAPartEndByTheirKind`. The only thing stopping that table from covering it is that its source writes to D:\OUT, where nothing is flushed. If I add a removable drive A to that test, point the source at "A:\\" and read the finished parts back from A:, then a flush case with `err::kWriteFault` → `kDeviceError` becomes one more row. While I am there, batch-file rows for a failed flush and a failed close are cheap to add too.

The other floppy test, a part larger than any disk, mostly checks the Cancel → No → Cancel → Yes sequence and that nothing is written. The gate test `AFloppyDriveAsksForADiskWithRoom` already expects one Cancel/Yes round for a part of 4097 bytes. I can make that a loop over `answer::kNo` then `answer::kYes`. Then the "No brings the prompt back" comment lives beside the gate it describes, and the gate still returns `gate::kAborted` for a part that does not fit.

Once both tests are gone from this file, `namespace err` and `using Op` are unused here, so I drop them. I keep `AShortLastPartGoesOnTheDiskWithRoomForIt` and the three-disk test, because they exercise the split and the gate working together. The tests should still pin down three things. A flushed part that fails must not survive as finished. Parts finished before the failure must stay undamaged on A:. And the abort question answered No must lead to a second disk prompt before Yes ends the split.